Converting links today always rewrites every stored page of the whole project, with no choice of scope. Users want to convert just one branch of the project tree: from the Contents pane's context menu, the Project menu and the ribbon's Download panel. They also want to pick which files get converted, with their last choice remembered, so one part can be fixed without touching the others.

The ribbon file maps each command to a label through RibbonLabel, and the Advanced page builds its Download panel from a fixed list: kAddUrlFilter, kSelectForDownload, kDownloadBranch. Elsewhere, ConvertLinks calls ConvertCommand with kConvertAllFiles and no branch, so there is no scope and no subtree. The whole feature is a new command, kConvertBranch. In this file it needs a label string and a place in the Download panel, next to Download Branch, because that is the branch-level action it pairs with. The same command also goes into the Project menu and takes the place of kConvert in the contents context menu.

I am not making a second conversion routine. ConvertLinks will take an optional branch id. It first shows a scope dialog preset from the project's conversionScope. Once the lock is held, it looks the node up again under the tree lock and gives up if the node was deleted or is not a page. A test should select one page and check three things: Cancel leaves the file alone, OK rewrites only that page and not the start page, and the chosen scope is stored back on the run.